The description of a fact record and a compressor config record, and the code that writes them, exists in several places. The unit tests and this end-to-end test share one helper, and the compressor fuzz target keeps its own copy of the structs and its own encoder. Any change to the record layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of facts, readings and compressor settings, with one writer for both records, used by the tests and the fuzz target alike. The end-to-end test should keep exercising exactly what it does today.

Today this end-to-end test builds its devices from `vm::testing::FactSpec`, `ReadingSpec` and `ConfigSpec`. It turns a fact into bytes with `vm::testing::fact_record(d.fact).bytes`, which returns a builder object whose `.bytes` has to be pulled out. Meanwhile the fuzz target for the compressor declares its own `Reading` and `Fact` structs and its own `record_of`. That function writes id, state, timestamp, a u32 reading count, each reading as id/state/value/unit, then geohash, url and msg, with `0xFFFFFFFF` standing for an absent optional. So two encoders of the same wire layout exist, and nothing forces them to agree.

The fix is to move everything onto one shared library: `fleetkit::Fact`, `fleetkit::Reading`, `fleetkit::CompressorSettings`, plus `fleetkit::fact_record` and `fleetkit::config_record`, which return the record as a plain `std::string`. Because the bytes come back directly, every `.bytes` at the call sites goes away. The worked example moves there too, as `example_settings`, `example_fact` and `kExampleCompact`, so the unit tests and the export tests take it from the same place. I could keep `record_builder.h` and have the fuzz target include it. But it lives in a testing namespace, and its builder-returning API is the awkward part. A small standalone library that both the tests and the fuzzer link is cleaner.

In this file the change is mostly mechanical. The `using` declarations switch to `fleetkit::Fact` and `fleetkit::Reading`. The `Rng::reading` and `Rng::fact` generators, `Device`, `Pending`, `mutate` and `receive` take the new types. The config in `SetUp` becomes a `fleetkit::CompressorSettings`. Both places that compress a device's fact call `fleetkit::fact_record` directly. The include of the old helper probably has to be swapped for the new record writer header, which still needs a look. I keep the fully qualified names in the signatures so a reader sees where the types come from.

What matters is that the new types keep the same shape. This test brace-initialises `CompressorSettings` as precision, then a one-byte flag, then the unit map, then the state map. It also pushes readings as `{id, s, v, u}` and touches `f.id`, `f.s`, `f.timestamp`, `f.readings`, `reading.s` and `reading.u` by name. Other tests initialise `Fact` positionally, as id, state, timestamp, readings, geohash, url, msg. If the member order or names differ, those initialisers either fail to compile or, worse, silently put values in the wrong slots.

The edge cases worth keeping in mind are in the encoding. Absent optionals must still produce the `0xFFFFFFFF` marker. The wide device with 70 readings pushes its template past 128 values and must encode its reading count as before. Random messages carry UTF-8, control bytes and separators, and they must pass through the string writer untouched. The fuzz target also builds its config records by hand with the new writer, calling `.text` where it used `.str`, and that must produce the same bytes as `config_record`.

For verification, the existing tests are the pin. `CompressFact.WorkedExample` and the exports test compare against `kExampleCompact` byte for byte, so any layout slip in the shared writer shows up there. This end-to-end test, run under its seed, checks every packet's answer against the view of its fact, so it covers random facts, the wide template and absent optionals. No new test is needed as long as these still pass unchanged.